The files module repeats the same few steps wherever it makes a new output file. It creates the name exclusively, records that it was created, reads its identity and takes the hold. Today that sequence is written out twice in this source, once when a run begins and once in the helper that copies a file for a backup. Either copy can drift from the other. The step should exist once, and copying should sit where both of the module's sources can use it. Behaviour should not change.

Right now `begin` creates each temporary with `file_create`. On success it sets `one.made.created`, reads `file_identity`, and turns a failed `take_hold` into EBUSY before setting the mode. `copy_file` runs the same four steps on its own `OutputFile` before it streams the source in 64 KiB reads, sets the mode, syncs and closes. It abandons the output on any error. Both sites depend on getting the same sequence right, including the ordering: `created` must be set before anything else can fail, so that `output_abandon` knows to remove the file.

I want one function in the shared internal header, `create_held(OutputFile&)`. It creates `out.name`, marks it created, takes the identity and the hold, and returns 0, EEXIST when the name is taken, EBUSY when the hold fails, or the system's reason otherwise. In `begin` the EEXIST check that sets `name_taken` and breaks must keep working. It will, because `create_held` passes `file_create`'s error straight through. The mode is still set afterwards, only when `one.mode` is present. I considered leaving `copy_file` here and calling the new helper from it. However, the copy is plain file plumbing with no tie to the run, so it moves into the other source next to `take_hold`. Its declaration goes in the internal header, which therefore needs `<optional>`, and that source needs `<cstdio>` for `fread`/`ferror`.

Callers of `copy_file` in this file will now reach it through the header. I need to check that they are in `files_detail` or qualify the name. Tests should pin down several things. A name that is already taken still yields EEXIST and a fresh suffix in `begin`. A held temporary yields EBUSY. A failed copy leaves no file behind. A successful copy carries the right contents and mode.